Node paths and output-variable names are built as new strings on every banner, declaration and call line of generated GLSL, only to be copied into the formatted output. A joined text should be usable as a formatting argument without building it first. The result must stay identical to QString::arg.

Today outputVariableName returns a fresh QString from m_id plus the point name, and path() concatenates a slash, the network name, another slash and m_name. Each emission helper passes these as temporaries to VrnChainedArg::arg, so every line pays for an allocation that is then copied again into the output. I want an argument kind that holds the caller's parts and reads them where they lie. In appendInOnePass its size becomes the joined size, and the percent check runs over each part. That is why hasPercent moves to a QStringView. The rvalue overload can keep a pointer because the parts outlive a one-expression chain. The lvalue overload cannot assume that, so it keeps a joined copy through addText.

The test should pin down that a one-expression chain mixing a plain text, a joined text and a Latin1 argument writes exactly what QString::arg writes with the parts concatenated. The middle part should be drawn from argumentLetters so that it can contain a percent sign or marker-like text. That exercises the fallback path as well as the one-pass path. The emission helpers and the Style6 generator then switch to pathText and outputVariableText. outputVariableName stays as a wrapper for callers that still need a QString.